The FTP monitor tests check only SIGTERM for the case where a termination signal arrives in the middle of a long upload. An interrupted run also happens through Ctrl-C (SIGINT) or a hangup (SIGHUP), and nothing pins down how the monitor behaves then. For each of these signals we want it confirmed that the run ends quickly with exit code 1 and prints nothing on standard output. Standard error should carry the usual "Received signal: [N] - <name>. Exiting QEL." line with the correct number and name. A regression on any of these signals should fail the suite.

The current test starts an upload of "-S 20000000000" bytes to a path from UploadPath. It sends SIGTERM 200 ms after "Executing operation Upload." appears on stderr. It then checks that the signal was sent, the exit code is 1, stdout is empty, stderr has the "[FTP QEL] Received signal: [15] - ... Exiting QEL." line, and the wall time is under 10 seconds. The signal number 15 and SIGTERM are both hard-coded, so SIGINT and SIGHUP are never exercised, though a user is just as likely to end a run that way.

I'll widen the existing test instead of copying it into two more. A loop over SIGTERM, SIGINT and SIGHUP keeps the setup in one place. Three nearly identical tests would drift apart. A parameterized fixture would work too, but it is more scaffolding than this needs. The name changes to TerminationSignalDuringATransferEndsTheRunAtOnceWithoutResult, because it no longer covers only SIGTERM.

Inside the loop the expected stderr text has to be built from std::to_string(signalNumber) and strsignal(signalNumber), not the literal 15. Each iteration needs its own upload path, such as "signal-<n>.bin", so one run's leftover file or partial transfer can't affect the next. std::remove still runs before the assertions, so cleanup happens even when an expectation fails. The ASSERT_TRUE on signalSent aborts the whole test on the first failure, which is fine. Since the assertions repeat across iterations, I'll add `<< signalNumber` to the messages so a failure shows which signal caused it. The exit-code check already prints Describe(run), and the stderr check prints the full stderr.

The monitor probably already installs handlers for all three signals, but I still need to check that. If only SIGTERM is handled, SIGINT and SIGHUP would kill the process with the default action, and the exit-code and message checks would fail. Then the handler has to be extended as well. The test should pin down the exit code of 1, the empty stdout, the exact message per signal, and the bound of under 10 seconds for each run.